Several source files each keep their own private copies of the same small ASCII character tests (letter with underscore, digit, lower-casing). The copies can drift apart and are tedious to maintain. We want one shared, locale-independent definition that every part dealing with Pascal words uses.

Today one file carries Lower, IsLetter and IsDigit in its anonymous namespace. Another carries IsLetter and IsDigit, and a third has a plain non-constexpr IsDigit of its own. They are identical in substance, but nothing keeps them that way. I'll put the three as constexpr functions in the shared header, near the type-kind enum, with a comment that they are ASCII-only whatever the locale and that "_" counts as a letter. I'm keeping them hand-written rather than switching to std::isalpha and std::isdigit, which depend on the locale and take int arguments that are tricky with negative chars.

Each file then drops its local copy and includes the header. The one with only IsDigit gains the include of Morvane_Pascal.h. Because the header versions live in namespace morvane, a leftover anonymous-namespace copy would make unqualified calls ambiguous, so every copy has to go. IsBlank stays local. While I'm in the token scanner, I'm also folding its two repeated header-skipping loops into one EndOfHeader helper. Tests should pin down that "_" is a letter, that digits are not, that non-ASCII bytes are neither, and that scanning and lower-casing give the same results as before.